Reading an INI value that is longer than the byte limit can return a string that ends in a blank. This happens when the cut lands just after a space, for example when a double-byte character that would straddle the limit is dropped. Writing that value back and reading it again then gives a different result. Values should never end in blanks after the cap, so that a read, write and read again gives the same value.

Today IniFile::Read trims the raw value and then caps it with CapBytes to kIniMaxValueBytes. CapBytes does not split a double-byte character, so it can stop short of the limit, and it can also stop right after a space. The trim runs before the cap, so any blank that the cap leaves at the end survives. A value of 1021 'b' bytes, a space and then "\x82\xa0" comes back with a trailing space. Writing it and reading it back probably loses that space, so the two reads don't match. The fix is to trim again after the cap. I keep the first trim so that leading blanks and the blanks around the value are still gone before the count starts. Changing CapBytes to trim would be the wrong fix, since other callers may rely on it only cutting.

For the test, I'm extending the existing cap test and renaming it to say values have no blanks at either end. The new case is exactly that straddle: the expected value is 1021 'b' bytes with no trailing space. The existing long and sj expectations must still pass.